Classifying code points during pre-tokenization costs more than it needs to. Each time a Range asks for a code point's flags, whether for a single position or across a run, it calls the out-of-line flags lookup, and that call goes back to the shared table every time. On long texts this is a hot path. The flags it returns must stay exactly the same: undefined from 0x110000 up.

Today Range::flags and Range::run call codepoint_flags(cps_[i]) for every code point they inspect. In the unicode source file, codepoint_flags fetches the function-local static table through a helper private to that file, checks the bound and indexes into it. The answer is right, but the inner loop of run pays a call into another translation unit on each step. It probably also pays the guarded static-initialisation check each time. I want Range to hold a reference to the table and index it inline. To do that the table has to be reachable, so I am taking the private flags_table out of the anonymous area and exposing it as codepoint_flags_table() in the header. codepoint_flags will use it too, so there stays one table and one build of it.

Inside Range I am adding a private flags_of helper that repeats the same rule: flags from the table when cp < table_.size(), otherwise cf::undefined. That keeps the result identical for values from 0x110000 up. Range fetches the table once, in its constructor, which is cheap. Holding the reference means Range must not outlive the static table, and it cannot. A test should check that flags() and run() on a Range agree with codepoint_flags, including for an out-of-range code point and for positions past the end.